When a report delivery goes to the partner service over HTTPS and the TLS handshake never completes, for example because the server's certificate is not trusted, the user gets no clear account of what happened. The message should say that the encrypted connection was refused and give the reason, such as the certificate errors, and it should show that nothing of the request was sent. A server that cannot be reached at all should still be reported as unreachable. Without this, users cannot tell a certificate problem from a down server or from a failure after data has left the machine.

Today `exchange` connects with `connectToHostEncrypted` for HTTPS and writes the request only once `encrypted` fires. If the handshake fails, the socket errors out or disconnects, the loop ends, and control falls through to the checks on `reader.state()`. Those checks are written for a response that was cut short or is malformed, so the handshake failure probably surfaces as a generic connection or answer error. The certificate problems that caused it are lost, because nothing listens to `sslErrors`.

My plan is to note whether the request was ever written by setting a `sent` flag inside the `send` lambda. I will also collect the `errorString()` of every `QSslError` that `sslErrors` reports. After the loop, and after the existing `aborted` check so that a user abort still wins, a connection that is HTTPS, never sent, and not timed out is one that was never established. For that case I build the reason from the TLS error texts. If there are none, I fall back to `socketErrorText`, and if that is empty too, to a plain note that the server ended the connection during the handshake. I leave timeouts on their existing path because the reader-state code already handles them. Judging by the socket error alone would be the wrong test: an untrusted certificate can be followed by a disconnect or by an error, and both have to lead to the same message.

There is one edge case. `ConnectionRefusedError` and `HostNotFoundError` mean the server was never contacted, so those should still fail with `err::ResourceNotFound` and an "cannot be reached" message. Everything else fails with `err::SecureChannel` and "the secure connection was refused". I need to confirm that `err::SecureChannel` exists and that the caller's prompt text fits around these messages. The file also needs `QStringList` included.

The tests should start an HTTPS peer with a self-signed certificate. Without trust, the peer should receive no requests, the row should stay "Not Posted", and the prompt should contain "Could not connect to the Quendrazone." and "secure connection was refused" but not the secret. Once the certificate is added to the default configuration, the same row should post and come back "OK". A separate test should check that the password never appears in any log, report or shared table.